The image checksum routine sums bytes with a hand-written index loop. That is more verbose than it needs to be, and it hides the intent, which is just "sum this byte range". I'd like it expressed as a plain range sum so it is easier to read. The result for every image must stay exactly the same.

ImageChecksum currently starts a uint32_t at zero and walks indices from kCheckedFrom up to, but not including, kChecksumOffset, adding each byte of image. That is a textbook range sum, so I plan to use std::accumulate over image.begin() + kCheckedFrom to image.begin() + kChecksumOffset and pull in the numeric header for it. The one trap is the initial value. If I passed a plain 0, accumulate would add in int instead of uint32_t. Writing uint32_t{0} keeps the accumulator type the same as before, so wraparound stays the same. The range is half-open, just like the loop's less-than bound, so the checksum bytes themselves stay out of the sum.

Nothing about bounds checking changes. The loop indexed with operator[], so it already assumed the vector reaches kChecksumOffset. I'd still like to look at whether callers check the size first. ImageChecksumMatches probably relies on this function and needs no edits. A test should confirm known images still produce their old checksum values, including a range large enough that the sum passes 2^31.